The test workstation fixture tears down its windows when a test ends, but the program's started components stay behind, still reaching the finished test's database. A later test can then pick up those stale components. Each test should leave no program state behind for the next.

Today the Workstation destructor only calls ui::FormRegistry::destroyAll(), so the windows go before the scripted seams and fakes they might still use. Whatever the program set up at start, through signIn and the startup path, outlives the fixture. Those components keep pointing at this test's database, and nothing stops a following test in the same process from finding and using them. That is a quiet way for tests to affect each other.

I'll include the startup ProgramState header and call releaseProgramState() in the destructor, after destroyAll(). The order matters: windows may still use the program's components while they close, so the state must be released only once they are gone. I'm not clearing state piecemeal in each test, because the fixture is the one place every test passes through. A test should check that after a Workstation is destroyed, a new one starts clean and does not see the earlier database.